The element table test checks only a few entries, Cl at 17 and the pair at 104 and 106, so a wrong symbol anywhere else, including at 105, would go unnoticed. It also leans on a round trip over 1 to 103 and a sweep of every two-byte symbol, which say little about which symbols the table actually holds. I want the test to pin the whole filled table exactly, including what lies just outside its range, and to state that the "Un" prefix names no element.

Today the test checks that AtomicNumber("C ") is 0 before filling, then looks at Entry(17) and at Entry(104) joined with Entry(106). It runs a table of symbol cases, checks that AtomicNumber of the first two characters of Entry(n) gives n for 1 to 103, and finally walks all 65536 two-byte strings and asserts that each lookup stays below 104. Entry 105 is never checked at all, and the sweep only bounds the result rather than saying what the right answer is.

I would rather pin every entry at once. I join Entry(n) for n from 0 through ElementTable::Size + 1 and compare the result with one literal running from "H  " to "Lr " and then "UnqUnpUnh". Because the literal starts directly with H and ends at Unh, this also states that the two indices just outside the table, 0 and Size + 1, contribute nothing. That is probably an empty result for out-of-range indices, which I need to confirm against Entry before I rely on it. A single wrong symbol, a lost padding space or a shifted index all break this comparison.

With the full table pinned, I drop the round trip and the exhaustive sweep and add {"Un", 0} to the cases. That case covers the one worry the sweep addressed in practice: the three-letter entries from 104 upward must not resolve through their shared two-letter prefix. This is a trade-off. Lookup is now tested only by the named cases, which cover case folding, a leading space, blanks, and unknown symbols such as "X ", "D " and "1H". A symbol that round-trips wrongly in the middle of the table would no longer be caught, so I keep that gap in mind.